Two asset-download tests each build the same fake-server handler by hand to measure how many requests are served at once. The only difference is the sleep duration. The handlers capture the test's local counters by reference. Those counters are declared after the `AssetWorld`, so they are destroyed before the server it owns, and any handler still running during teardown would touch dead objects. I want one shared way to serve every asset after a given delay and report the peak concurrency. The counters should live as long as any handler that uses them.

Today `NeverMoreDownloadsAtOnceThanAllowed` and `LargeObjectsAreFetchedAFewAtATime` each declare `std::atomic<int> now, peak` as locals. They then register a GET handler for every asset that increments `now`, raises `peak` with a compare-exchange loop, sleeps (5ms in one test, 20ms in the other), decrements `now`, and returns the body. The lambdas use `[&, body]`, so they hold references to those stack atomics. Because `w` is declared first, the atomics go out of scope before `w` and its fake server do. If the server's worker threads can still be inside a handler while the test unwinds, which is probably possible given the sleep, the handler writes through dangling references. Apart from that, the duplicated block is a maintenance burden.

I will pull the block into a free helper, `serve_counting_the_peak(AssetWorld&, std::chrono::milliseconds)`, that registers the handlers and returns something the test can read `peak` from. To make the lifetime independent of the test's stack, I will put both counters in a small struct held by `std::shared_ptr`. Each handler captures that pointer by value, along with `body` and `delay`. Whichever of the test or the server lets go last frees the counts. I considered simply declaring the atomics before `w` so that destruction order works out. That is fragile, though: the next test copying the pattern can get the order wrong again, and a helper cannot own stack locals in its caller anyway.

The test only needs `peak`, not `now`, so I would rather not expose the struct. The shared_ptr aliasing constructor lets me return a `std::shared_ptr<std::atomic<int>>` that points at `counts->peak` while sharing ownership of the whole struct. Callers then just call `peak->load()`. This keeps `now` alive for the handlers without leaking an implementation detail into the tests. The struct type can stay local to the function.

The counting logic itself must stay identical. The incremented value is compared against `peak` in a `compare_exchange_weak` loop that retries while `n > p`, and the decrement happens after the sleep but before setting content. That way the measured peak means the same thing as before. The delay is now a parameter captured by value, so each caller keeps its own timing. I need to add `<memory>` for `std::shared_ptr`.

The assertions stay as they are: the first test still expects a peak of at most 5 with `max_asset_downloads = 5`. The large-object test still expects the peak to be between 1 and 4 while allowing 16. Both still require `all_assets_intact()`. What these tests pin down is unchanged. The gain is that a handler running late can no longer write into freed stack memory, and any future concurrency test can reuse the helper.